Several test and benchmark programs each carry their own private do-nothing board and do-nothing settings window so that the sync engine and settings saving can run without a GUI. The copies are identical and drift-prone. I want one shared headless board and one shared headless settings window. Every tool and test that runs without the window should use them, so a change to either interface is made in one place.

This merge benchmark defines a local `NoBoard` that derives from `SyncBoard`. Every override is empty. `IsMinimised` and `IsHiddenInTray` return false and `UnreadCount` returns 0. It constructs that board and passes it to `SyncEngine` beside the other collaborators. A second benchmark has a byte-for-byte copy, and the settings test has an equivalent `NoWindow` for `SettingsWindow`. The brevanto-sync tool already includes a `HeadlessBoard.h` from its own directory. The natural fix is to move that board under `sync/` and use it everywhere, instead of adding yet another shared stub next to the tests. That way the command-line tool and the tests run against the same no-op behaviour.

In this file I include `sync/HeadlessBoard.h` in place of `sync/SyncBoard.h` and drop the local class. The `board` variable keeps its name, so the `SyncEngine` call is untouched. I still need to check that the shared board returns the same values the stub did: not minimised, not hidden in the tray, zero unread. Otherwise merge paths that look at tray state could time differently. The build files for the tool, tests and benchmarks probably need the moved header's new location. Once switched, the existing settings test and these benchmarks will exercise the shared classes, so compiling and passing them is the main check.